Each of the SDK's three entry kinds (actions, conditions, expressions) is kept today as four parallel vectors: records, routines, members and fetch plans. Build fills them through three nearly identical loops and a plan lambda. The repetition makes it easy for one kind to drift from the others, and every test and fuzz target has to know twelve separate member names. The wanted outcome is one grouped table per kind, built by shared code, with behaviour left exactly as it is today. Build still reads the records, leaves every entry unlinked on the generic routine and ends each routine table with a null sentinel. The dispatch tests and the fuzzer should read the tables through the new shape.

Today SDK::Build does the same job three times. It counts the entries of language["Actions"], ["Conditions"] and ["Expressions"], counting zero when the value is not an array. It sizes ActionRoutines, ConditionRoutines and ExpressionRoutines to count plus one, all null. Then, for each id, it sets the routine to the generic wrapper, pushes a null member and calls the Read*Info function. A separate lambda then walks the records vector (ActionInfos and so on) and pushes a MakeFetchPlan result for each one. The only differences between the three runs are the AceKind, the JSON entries, the vectors, the generic routine and the read function. Those are exactly the parameters one helper needs.

I'll group each kind's four vectors into a template table over its routine type, with Routines, Members, Records and Plans fields. The SDK then holds Actions, Conditions and Expressions, and one BuildEntries template takes the kind, the table, the JSON entries, the generic routine and the record reader. I could have kept the flat members and only folded the loops into a helper taking four vector references. That would remove the duplication in Build but leave every caller knowing twelve names. Grouping makes "the action table" a single thing to pass around.

Edge cases have to come through unchanged. A non-array value still counts zero, so Routines holds only the null terminator, and the fuzzer still skips any table whose Routines size is below 2. The plan loop must run over Records.size(), not over the count. A refused record becomes a placeholder, so the sizes should still agree, but I keep the original bound rather than assume that. The trailing null entry stays, so the test expecting Actions.Routines[4] to be nullptr after four actions still holds. The read function is a plain function pointer returning bool, and its result was ignored before, so I ignore it too.

Along with the grouping, I'm moving the header the dispatch code is reached through from runtime/dispatch.h to runtime/linking.h. Every includer switches: the SDK source, the dispatch test, the fuzzer, and probably others I still need to find by searching for the old include and the old member names. In the dispatch test, the Act/Test/Evaluate helpers call EntryFor on the new Routines fields. The linked and unlinked checks compare against ActionWrapper, ConditionWrapper and ExpressionWrapper. The OwnRoutines fixture picks either the generic wrapper or the table's entry. The fuzzer's LinkAll sizes come from Records.size(). The allocation-failure test's Shape helper lists the new fields. Its Load helper also moves to the shared ParseDescription support function rather than copying the text and calling json_read by hand, with the error now a std::string passed through c_str() to Report.

Anything else that reads ActionMembers, ConditionPlans and the like, such as the linking templates and the wrappers that look up plans by id, has to move to the table fields as well. I'll need to check each of those, since a missed one won't compile, and one pointing at the wrong kind would be a quiet bug.

For tests, the existing ones already pin what matters. They check that linked ids get their members' own routines and unlinked ids keep the generic wrapper, that the table ends in null, that a mismatched link is taken back out, and that own routines answer like the generic ones. The Shape comparison in the allocation-failure test is the key guard. It checks that a load refused memory partway leaves every one of the twelve sizes consistent, so any difference in how the shared builder sizes or fills the tables shows up there.